The raw test printer records the bytes of each connection and how it ended, but not when. Tests that want latency figures from the printer's side have no way to get them: they cannot tell when a connection was accepted or when it finished. Each recorded connection should carry both moments, with the end left empty while the connection is still open.

Today a recorded Connection holds its bytes and the open, endedCleanly and dropped flags. acceptLoop appends an empty entry to the snapshot once async_accept returns. serve's end lambda marks the entry closed. Neither records a time. I'll expose a steady clock alias on RawTestPrinter so callers can compare against the same clock. I'll read it right after async_accept returns and store it in the new entry. For the end, I'll read it at the top of the end lambda, before the linger option and the close, and store it with the other fields inside state->record. An optional fits the end better than a default time_point. It makes "still open" plain and cannot be mistaken for a real moment.

The test should pin the order. acceptedAt falls between a time taken before the sender connects and one taken just before it closes. closedAt is empty while the connection is open. Once set, it falls between the sender's close and the moment allEnded sees it. That shows the end is the close itself, not the accept or an earlier read.